When the unit receives a $PNRVDAT sentence from its speed sensor, the service-tool monitoring sentence built from it (ICM 32, carrying the DAT's speeds, qualities and depths in hundredths) is probably never seen on the UDP network, even though the navd group expects it. Service tools and the display need these sentences multicast so they can monitor sensor data on a running unit.

In MainHandler::initUdp, only the transport's and the SRP's sigHandleUdpMulticast signals are connected. vq2Handler and speedCalib both have a sigSendSingleOnUdpOutput signal, but nothing connects it to the UDP interface. So sentences meant for the display and service tools are probably built and emitted and then dropped. I connect both signals to udp_multicast_interface::slotSendSingleMsg, so each goes out as one datagram. I do not route them through the handOn relay, which serves incoming multicast, and I do not batch them, because monitoring sentences should leave as they are made. Both connections sit next to the existing ones, before slotSendSRP.

The test that pins this down is an end-to-end NetworkRun case. It needs loopback multicast, a TestRoot with the previously-running version marker, and a pseudo-terminal at /dev/ttyS3 acting as the sensor. A GroupListener on kNavdGroup port 60004 must open. The unit must log that it opened /dev/ttyS3 before I write a valid PNRVDAT line. I then wait up to 10 s for a parsed sentence that contains ",32,1050,-50,1000,-150,9,8,9,9,4550,4600,". That checks the hundredths scaling, the sign handling and the field order. The unit log is attached on failure.